The app's command table has entries for the BASIC and Arduino export buttons, but none for the C export buttons. Pressing "btnExport", "ExportQ7MCButton" or "ExportModularQ7MCButton" therefore does nothing. Those buttons should run the legacy C exports and the modular C export, in the same way the other exports already run.

kAppCommands is a fixed std::array of 13 NamedCommand pairs. Each pair maps a UI control name to its handler: the rung buttons, Button1, ExportBASButton and ExportArduinoButton. Nothing maps the C export controls. Their names probably exist in the UI, but no handler is bound to them, so clicking them reaches nothing. The handlers btnExport_Pressed, ExportQ7MCButton_Pressed and ExportModularQ7MCButton_Pressed probably live in codegen/c/LegacyExports.h and codegen/c/ModularExport.h, going by where the other export handlers come from. I include those headers and append three entries.

Because the array size is explicit, I have to raise it to 16 as well. A mismatch in one direction leaves empty trailing entries, and in the other it fails to compile. I should check how lookup handles null entries. The exact name strings matter, because they must match the control names. A test should look up each of the three names and check that it finds the right function pointer. It should also check that every entry is non-null and that no name appears twice.